Every core header lives flat in one core directory, so the includes give no hint of what belongs together: diagnostics, events, session, utilities, wire encoding, reference data and trading are all mixed. Group the core headers into subdirectories by area, and update every include to match.

Right now this file pulls Callbacks, ClassAPI, Conversions, DateTime, FieldsList, NameWidths, NumberText, Text and Trace straight from the flat core directory. Once those headers move into area subdirectories, every include that uses the old path breaks, so this file has to point at the new places. Trace goes to diag, Callbacks to events, ClassAPI to session, FieldsList to wire, and Conversions, DateTime, NameWidths, NumberText and Text go to util. The links/FixedField include stays as it is.

I could leave forwarding headers at the old paths, but that would keep the flat layout around, so I'm changing the includes directly. I'm also keeping each include block sorted alphabetically by its new path, which changes the order. The other sources and tests need the same edits. The build configuration's include paths probably need a look too. The real test is that the whole tree compiles with no stale core/ paths left.